Band drawing of traced lines is slow on large line lists. Each band reaches into the shared list of lines at scattered places, so every line it draws stalls on memory. The line painter already avoids this by asking for records ahead of use. Band drawing should get the same ahead-of-time fetching, with no duplicated helper.

In the painters file, a local inline helper, precharger, issues a GCC prefetch on both the first and the last byte of a GEO record, so that both cache lines the record may straddle are requested. On other compilers it does nothing. It is used with avance_prechargement, 32 lines ahead. In t_traits_en_bandes::tracer, the loop over b.morceaux reads traits_[m.trait] for each piece with no prefetch at all. Those indices jump around the whole line list, so each access probably misses the cache.

I could copy the helper into the bands file, but a second copy would drift from the first. Instead I am moving it into its own header, prechargement.h, and including that header in both files. It has to work for both GEO and t_trait, so it probably becomes a template on the record type, and the existing call sites in this file still need a check that they compile unchanged. In the band loop I prefetch the line of the piece avance = 8 positions ahead, guarded by j + avance < b.morceaux.size() so that it never indexes past the end. Prefetching never changes behaviour, so tests only have to confirm that the pixels drawn are unchanged, including for bands with fewer pieces than the lookahead.